An aborted installation still ends on a completion page that offers a system restart, and the installer exits with status 0 just as after success. After an abort, no restart should be offered, and the exit status should be non-zero so callers and scripts can tell the run did not complete.

Right now main always returns 0. On the completion page, wizard_next reboots whenever ID_CHOICE1 is checked, whatever the outcome. init_completion only sets the Back and Next buttons and closes the install log. So an abort looks like a success, and the completion page offers the restart choice even though nothing was installed. I want the exit status derived from the run's outcome, with main returning it. The restart should be offered only after a completed installation. The reboot in wizard_next also needs gating on that, not just hiding the controls, so a leftover checked choice cannot reboot. The outcome code probably needs to know whether the copied files were removed at the user's request, so install_finished should record that after remove_copied_files. init_completion moves next to the outcome logic. Since ID_DRIVE_LIST and the "reboot later" control share id 368, I'd give the completion-page meaning its own name.

In run_aborted, the test should no longer pick "reboot later". It presses Next (371) on page 341 directly, and expects exit code 5 for whichever removal answer is passed. The dialog sequence and the three message boxes stay as they are.